The comment on the GLES proc loader type says only "eglGetProcAddress natively, emscripten_webgl_get_proc_address in the browser". It does not say how to wire up the browser case, or which functions that loader hands back. It should make browser integration clear and warn about the build setup that breaks the loader's assumptions.

Right now the comment on GlesProcLoader names two loaders and stops. Someone integrating in the browser does not learn when to call StartGlSubset, with what argument, or which header brings in emscripten_webgl_get_proc_address. They also do not learn what that loader returns. I am concerned about that last point: our own gl* names could be handed back to us, which would probably recurse. In a single-threaded build Emscripten returns its emscripten_gl* functions, so we are fine there. With pthreads and an offscreen framebuffer it would hand out gl* wrappers instead. I am writing the comment from this understanding, not from a run.

I am putting this in the comment rather than adding a guard in code, because the type is just a function pointer and the build configuration is the caller's choice. I will spell out the call StartGlSubset(emscripten_webgl_get_proc_address, &error). I will say it belongs after the WebGL 2 context is current and name <emscripten/html5_webgl.h>. I will point to tools/subset_stills/gles_context.h for the native path. The warning stays at "do not build so". It is only documentation, so nothing changes in behaviour and there is nothing new to test. I still need to check that the named header path exists.